The "Replaced in this scan" summary on the What's Sent sheet builds its list from the user's system locale. Its punctuation and wording then change with the machine's language and with locale data updates. The app's text is its own English wording, and lists should follow one house style everywhere, with no comma before the final "and".

Right now WhatsSentSheet::replacedSummary joins its counted pieces with QLocale().createSeparatedList. With the default English locale that gives an Oxford comma, as in "1 device name, and 1 file name". On a user with another system locale, the separators around an otherwise English sentence come out in that locale's style. The rest of the project is moving away from the default QLocale for program wording and toward fixed English formats. So this summary should use the shared list joiner from support/TextList.h, listText, and no longer depend on the locale. Once that is done the QLocale include is no longer needed here.

Other cases should stay as they are. With no pieces, the text is still "Nothing personal was found to replace.". A single piece is still just that piece, and two pieces are joined with " and ". I'll update the expected text for the "ones" row in the WhatsSentTexts test so it has no comma before "and". I'll also keep the two-item "twos" row so the pair form stays pinned.